Lookup fields in large grids are still slow when summed or scrolled. For every row, the lookup key is fetched as a generic variant and then converted to an integer. This happens even when the key column already holds plain integers. Lookups over many rows should get their key cheaply, while giving exactly the same results, including for null keys and for a row being edited or inserted.

Right now DataSet::lookupValue gets the key through value(row, f.keyIndex), or through value(row, f.keyField) when there is no index. It checks isValid and then calls toLongLong before it consults FLookupCache. Because every row of a grid passes through here, a QVariant is built and converted back for every row, even when the cached lookup hits. When keyIndex points at a data column whose RowStore::Column kind is Integer, I can read col.nulls and col.ints directly. A null returns an invalid QVariant, just as the invalid-key path does.

The direct read has to be limited. keyIndex must be below FDataFieldCount, since higher indexes are probably calculated or lookup fields with no stored column. It must also skip the current row while the dataset is in dsEdit or dsInsert, because the pending edit buffer probably lives outside FRows, and only value() sees it. Every other case keeps the variant path. A test should compare results for integer keys, null keys, a non-integer key column, and the row being edited with an uncommitted key change.